Each routed host code in the command table is served through an internal command number. That number then picks the real model operation from a second table, indexed by position. To see what a row does, a reader has to count entries in another file. A wrong number quietly calls the wrong model function. Stopping the worker is also tied to special numbers, which makes it fragile.

I want each row of the host command table to name the model operation that serves it directly. The routing each code follows in direct and threaded mode must stay exactly as it is now.

Today a posted row of `HostCommand` carries two `std::uint32_t` fields, `internal` and `internalWhenIarg`. `InternalFor(iarg)` picks between them, and `InternalOperation(command)` maps the chosen number through the `kInternal` array, indexed 0 to `kLastInternalCommand`, to a `ModelOperation`. That mapping returns null for 51 and for anything above 56, and a null operation means "stop". The `InternalCommand` enum names only the four numbers with a meaning beyond their operation: 47 refreshes sheet names, 51 stops, 55 starts the application and 56 stops it. Every other entry is a bare index with a comment. The risk is clear. If someone inserts or reorders an entry in `kInternal`, every host code after it shifts to a different model call. The compiler cannot catch this, because the mismatch is only between a number in one place and an array position in another.

My fix is to drop the number and store the `ModelOperation` pointer in the row itself. `operation` and `operationWhenIarg` replace the two integers, and `OperationFor(iarg)` replaces `InternalFor`. I considered a smaller step: keep the numbers and name them all in the enum. That would still leave two tables to keep in step and still encode stop as a range of values. A function pointer removes the index entirely, and null becomes the one way to say "stop the worker". That matches how `RunInternalCommand` already treats a null operation, returning `kNoResult`.

Three operations are posted outside the table. Refreshing sheet names happens before every dialog, and start and stop belong to ExtStartApp and ExtStopApp. These need names the driver can reach, so I declare them in the header as free functions in a small `op` namespace. The dispatcher's dialog branch then posts `op::RefreshSheetNames` instead of `kRefreshSheetNamesCommand`. The rest of the internal array becomes private lambdas or entries in the rows. `HostCommands()` and its `<span>` include can go, leaving `FindHostCommand` as the only lookup. Before deleting it, I still need to check who else uses the span.

Several other pieces move with this. `DirectTarget::Post` and the command-target interface take a `ModelOperation` instead of a number. `RunInternalCommand` becomes `RunModelOperation` and takes the pointer directly. The threaded target probably queues the number to the worker today, so its queue entry and worker loop need a look. Any place that posts `kStopCommand`, or relies on numbers above 56 to stop, must post a null operation instead. The worker must treat null as stop rather than as a call to make.

The edge cases are the rows whose operation depends on iarg. Codes 38 and 39 reach the integer controls only when iarg is non-zero, so `operationWhenIarg` must carry that operation and `operation` the plain one. Other rows that set no alternative must duplicate the operation in both fields, or `OperationFor` with a non-zero iarg would return null and stop the worker. That mistake would be easy to make when converting the rows. Some operations also derive a flag from the sign of iarg, such as codes 20 and 64.

The routing tests should check the table from the host's side, by operation name, not by internal number. For each routed code in both modes, the named model call must be recorded with its arguments on the right thread, and the operation's result or the code's default must come back. They should add iarg 0 cases for 38 and 39 to cover both sides of the iarg choice. They should also add iarg 0 and a negative value such as -3 for the sign-derived flags of 20 and 64. The tests should no longer need the command table header at all.